Closing the game window while a message box is open inside a game event does not end the program right away. Closing the window should always quit at once: any open box returns, the game ends, and no later event reaches the rules. The window should also always be tied to its form, so it never has to handle having no form.

At the moment MainWindow is built with no form and only gets one later through setForm. So showForm and deliver both check for a null pointer, and QtGame has to clear the pointer again in its destructor. Nothing handles the window being closed. If the user closes it while a box is open inside an event, nothing tells the program or the runtime that the window is gone. I will override closeEvent so that it marks the window closed, accepts the event and calls QCoreApplication::exit(0). The comment I am adding records my intent: an open box returns at once, and the runtime then ends the game. I will expose this through a closed() override. FormWindow has to declare that function, and the runtime still needs a look to make sure it reads it. deliver will drop events once the window is closed.

Keeping a reference instead of a setter means the form has to exist first. So in QtGame I move Form1 above the window and the runtime. The form only stores references to them, so it does not matter that they are not built yet. With that, the null checks and the destructor go away. While I am here, I will drop the loaded_ array and share the per-card reset through resetCard. Focus is now taken from the window's own focusWidget. Tests should check that closing during a modal box sets closed(), that later events are ignored, and that the program exits with 0.